The PROXY v2 checksum tests only build headers where the CRC32C TLV is the last TLV. Nothing checks that the checksum also covers bytes that come after it, such as a unique-id TLV placed later in the header. A parser could leave those trailing bytes out of the check and still pass every test. The tests should show that a valid header with TLVs after the checksum is accepted, and that changing a byte past the checksum makes the header invalid.

Right now the test helper `v2_with_checksum` takes one string of other TLVs. It appends a zeroed CRC32C TLV (type 0x03, four bytes) at the very end and computes crc32c over the whole header. It then writes the result into the last four bytes, which works only because the checksum field is always at the tail. Since the field never sits anywhere else, the tests cannot tell apart a parser that checksums the full header from one that stops at the checksum TLV.

I'll give the helper a `before` argument and an `after` argument, with `after` defaulting to empty so the existing callers still compile and build the same bytes. The field position becomes `h.size() - after.size() - 4`. The CRC is still computed over the whole header while the field is zero, which is what the spec requires. The loop index moves to size_t to match that arithmetic. I prefer this to a second helper because the offset logic stays in one place.

The new test case puts a 0x04 "pad" TLV before the checksum and a 0x05 "unique-id" TLV after it. It expects `complete` for that header. It then changes the last byte, which lies inside the trailing TLV, and expects `invalid`. That pins down that coverage runs to the end of the header. The existing bit-flip loop and the wrong-size case stay as they are.